The Edit menu's Groups, Moved, Inactive and Deleted entries, along with the ActionPanel's Groups, Inactive and Moved buttons, show up but stay greyed out because the parts behind them are not built yet. Users need these to open working dialogs on live data, so groups can be edited and the inactive, deleted and moved side lists can be managed.

Today these commands are declared in declarePendingCommands with E::LiveData. That keeps them visible but disabled, the same as BibleStudents, Backup and ExportXml. I'm moving them into registerPublisherCommands as real commands, and each one opens its dialog. Menu and panel entries share one lambda where there is a panel twin. Deleted has no panel counterpart. The side lists and the moved list both change which records are inactive, deleted or moved, so after each dialog I rebuild the document index and call dataChanged. For groups I signal a change only when the model's close reports one, so a dialog that makes no change does not mark the data as changed. The pending entries have to come out, or each id would be registered twice.

The shell enabling test lists the unbuilt commands that must stay visible and disabled. Groups is in that list now, so I replace it with BibleStudents, which is still pending. Groups, Moved, Inactive and Deleted then move to the list of built commands and should be enabled once a document is open.